Tests work out where preset folders live in several separate ways. Some ask the processor for them, and the renderer tests rebuild the user preset path by hand inside the test namespace. These copies can drift apart from where the plugin really reads and writes presets. Tests should all find preset locations from the same single place that the plugin uses.

In this renderer test, writeUserPreset calls plinket::test::userPresetFolder(). That helper currently lives in a renderer test support file. It hardcodes "Application Support/Orvane/Plinket/Presets/User" under userApplicationDataDirectory, so it duplicates the plugin's layout. The preset and editor tests reach the same folders through processor.getUserPresetFolder() and getFactoryPresetFolder(). With a shared presets/PresetFile.h that exposes free functions for the preset root, factory and user folders, the hand-written helper can go away. Every test then uses the path the plugin itself resolves.

Here, that means including presets/PresetFile.h and calling the unqualified userPresetFolder() in place of the test-namespace one. This probably works because that name now resolves in the enclosing plinket namespace. Once the old helper is deleted, any other caller of it still needs a look. The test should show that a preset file written through this folder is one the renderer actually picks up. That pins down that the test and the plugin agree on the location.